When Kelvory is installed rather than run from a build, the player's levels and games live in a writable folder of his own. That folder has no sounds in it, so the game plays nothing. Sounds the player does not supply himself should come from the installed copy's read-only data instead.

Today QtPlatform knows only one folder, programFolder_. WaveFileFor makes one adjustment: a path that has a drive letter and is no file here, such as the Windows fanfare, becomes Fanfare.wav in the program folder. Any other path is passed through unchanged. Once an installed copy points the program folder at the player's data home, every sound path built from that folder names a file that does not exist there. I will give the constructor a second, defaulted shippedFolder and store it. WaveFileFor then works in two steps. First it does the existing fanfare mapping. Then, if the result starts with the program folder's joined prefix and is not a file, it swaps that prefix for the shipped folder's.

Running the fallback after the fanfare mapping lets the fanfare come from the shipped data as well. Falling back only when the file is missing keeps the player's own sounds ahead of the shipped ones. An empty shippedFolder must leave the current behaviour untouched, and that is the case in a build. main also has to pass choice.shippedFolder in. Tests should pin down four things: the empty-shipped case, a missing own sound, a present own sound, and a path outside the program folder.